The sources don't follow one formatting style. Pointers and references are written as `FILE* p` in some places and `FILE *p` in others, and short free functions are sometimes squeezed onto one line. Template headers and long parameter lists are also wrapped inconsistently. This affects the handle-owner tests, the handle-owner header, the directory wrapper, the file I/O helpers and the HTTP helpers. Running the formatter over any of these files therefore produces unrelated whitespace churn that hides real changes in review. The goal is for every file to match the project's formatting rules exactly, with no change in behaviour.

The handle-owner test file mixes styles today. The helpers `IsOpen` and `NewDescriptor` are free functions written entirely on one line. Pointer declarations attach the star to the type, as in `FILE* pStream`, `DIR_Wrapper* pWrapper`, `Counted* pFirst` and `char* pText`. The reference `auto_fileptr& self` also binds to the type, and so does the cast inside the `fopencookie` close lambda, `static_cast<int*>`. The header under test and the I/O and directory sources are written the same way. Every time someone formats one of these files, a diff appears that has nothing to do with their work.

The style I want binds `*` and `&` to the name, so it becomes `FILE *pStream`, `auto_fileptr &self` and `static_cast<int *>`. Free functions get a body on their own lines, even when that body is a single return. Short member functions defined inside a class stay on one line, such as `get()`, `__set` and the deleted copy operations in the header. In the test file, `IsOpen` and `NewDescriptor` are therefore expanded, while the lambda assigned to `functions.close` keeps its current shape apart from the pointer spacing.

I am doing this by running the formatter over the affected files rather than hand-editing. A hand pass would miss spots and drift again. The formatter reaches the other files the same way: `template <class T> class auto_ptr_array` collapses onto one line, and `TQCreateFile`'s parameters join into one line since they fit the column limit. The project's formatter settings are probably where the pointer alignment and short-function rules are decided. I still need to check that they say what I expect before reformatting, so I don't just encode the current editor's habits.

The work should change whitespace only. I have to check that nothing else slips in. `delete[] pText` must stay as it is. The `memcpy` of "hello" with length 6 must be untouched. The `ASSERT_NE`, `EXPECT_EQ` and `EXPECT_STREQ` arguments must keep their order. The `O_RDONLY | O_CLOEXEC` flags in `NewDescriptor` must be unchanged. Tokens such as `__set` and `_dac_is_valid_handle` must come through byte-for-byte; whitespace changes don't touch them, but I'll confirm it. The comments are a risk too. The comments above `NewDescriptor` and `CountedStream`, and the long comment in the directory wrapper header, need to survive without being rewrapped into something that reads differently.

Beyond the files listed, anything else the formatter touches in the same pass should get the same treatment, so the tree ends up uniformly formatted. Reformatting only part of the tree would leave the churn problem in place. The HTTP helper file, with `NoProxyHosts`, `TrimBlanks` and `MakeHeaderLine`, falls under this. Other sources probably need a look too, and I'll check them rather than assume they already conform.

No new test is needed, because behaviour must not change. The existing tests are the check. `StreamIsClosedExactlyOnce` should still see zero closes after resetting the same stream twice, one close after `reset()`, and two after the owner goes out of scope. `FindHandleIsClosedOnce` should still see the first descriptor open after a repeated reset of the same wrapper, and closed once a second wrapper replaces it. `ArrayKeepsItsOwnPointerAndFreesOthers` should still read back "hello" after `release()`. If these all pass unchanged and running the formatter again produces no further edits, the work is done.